The GIF export dialog gives no way to ask for a smaller output file. Its settings cover colours per frame, looping, transparency and the transparent colour, and nothing else. A project cannot record that it wants the smaller animation, and the command-line export has no way to follow or override such a choice. I want a "Smaller file" tick box in the dialog. It should be stored in the frame background line, show the project's current choice, and be reported like the other settings. Banner makers care about file size, and the choice should travel with the project.

The dialog today builds controls from a frame's background line: CHB_Loop5, CHB_Transp5, BTN_TranspColor5 and the RB_256 to RB_8 radios. ShowFrameFields fills them without reporting anything. A user change goes out through controlChanged as a source name and a value, and the frame-level property rules rewrite line 0 of every frame. No control expresses the smaller-file wish, so the SmallerFile key can never get into the line from the dialog.

I want the new box to fit that same pipeline rather than become a side setting. It is another QCheckBox, held in smallerFile_ and named lblSmallerFile. The rules already key on source names, so a bool report under that name can be decoded the same way as CHB_Loop5. IsFrameControl and the rules then have to accept lblSmallerFile and write SmallerFile=1 or 0 into line 0. Doing it this way keeps the dialog's contract unchanged: it only reports, and the rules decide. A setting kept only in the dialog would not survive a save and would not reach the command-line export. The command-line export reads line 0 and now accepts --optimize and --exact to override the project's choice.

The main edge case is older lines that lack the key. Those must show the box unticked, and the box must not report anything while it is being filled, like the other controls. I'll make the "all set" data row carry SmallerFile=1. The check compares the box against whether the line contains "SmallerFile=1", which covers both the present-key case and the missing-key case without a separate row.

In the tests, the loop that checks each named button exists and has text or an accessible name has to include lblSmallerFile. Clicking it in the change sequence should produce a report of ("lblSmallerFile", true). That report sits between the CHB_Transp5 report and the BTN_TranspColor5 report, in the exact order the clicks happen, because the test compares the whole list. After the reports go through the frame-level rules, DecodeInt(line, "SmallerFile") should come back as 1. The other decoded values stay as they were.

The encoder side also needs work, but that lives elsewhere. Create_gif probably needs to pick the smaller-animation path when the line asks for it. That involves the new smaller_animation and parallel helpers, and the IsUsePalette rework, which now counts web-safe colours in a bitset. Those paths still need a look. The command-line tests already pin down two things: the smaller file is strictly smaller, and the overrides reproduce the same bytes.

What this test file should pin down is the dialog contract alone. The box exists and is labelled. It mirrors the line, defaulting to unticked when the key is absent. It sends one bool report under its name, in click order. The frame rules turn that report into SmallerFile=1 in line 0.